The roster import command still prints its outcome messages in fixed English. This covers the refusal summary, the dry-run notice and the confirmation that a client group was created. Other parts of the CLI already take their text from the installed message catalogue. These three messages should follow the chosen language too, so a translated installation does not mix languages. Without a catalogue, the output should stay as it is today.

In ImportRoster, three messages are still built by streaming literal English pieces together with plan.GroupName, plan.Refused.size(), plan.Clients.size() and groupId. A catalogue lookup exists, but the plain CliCatalogueText(key, fallback) takes no arguments. Looking up fragments one by one would fix the word order to English and make translation awkward. So I use the overload that replaces %1, %2 and so on in turn. Each message becomes one catalogue key whose fallback reproduces today's English exactly, and the values are passed as arguments, the numbers converted with std::to_string. Translators can then move the placeholders wherever their grammar needs them.

The trailing newline stays outside the catalogue text, and each message keeps its current stream: stderr for refusals, stdout for the rest. The keys are CLI_ROWS_REFUSED, CLI_GROUP_WOULD_BE_CREATED and CLI_GROUP_CREATED. They probably still need entries in the catalogue files. A group name that itself contains "%1" is worth a look, depending on how the replacement scans. A test should check that without a catalogue each line is byte-for-byte what it was, and that a catalogue entry with reordered placeholders comes out with the values in the right places.